Each host layer now sets start-up globals by hand in PlatformBeforeInit. The console sets only sheetsPlainOnly and leaves the rest at their defaults, and both hosts carry step hooks that the console doesn't need. I want every host to declare all of its ways in one place that the game reads once at start, so no setting can be forgotten and the console's choices are stated explicitly.

Today the console's PlatformBeforeInit sets sheetsPlainOnly = 1 and nothing else. Its whole-screen presents, once-a-tick button reading, SDL timer and smaller mixer buffer all come from whatever defaults the globals hold. The desktop sets partialPresents, pressesActAtOnce, presentRects, tickOnClock and soundSamples inside its own PlatformBeforeInit. The console also carries PlatformBeforeStep and PlatformAfterStep stubs that just return 0.

Init now calls TakeOffer(PlatformOffers()), which copies a HostOffer into those globals. So the console returns a static offer: partial presents off, presses not at once, no presentRects, not on the clock, 256 samples, plain sheets on. Its PlatformBeforeInit then becomes empty. The two step stubs go away because the desktop's key repeat moves out of the host layer into the game's desktop controls. I still need to check that no caller of the old hooks remains. The field order of the initializer has to match the struct, because nothing names the fields. A test should pin down that after Init the console's globals equal its offer, and in particular that soundSamples is 256 and sheetsPlainOnly is 1.